The 2D controls cannot be driven from the keyboard at all. There is no keyboard focus, and Tab does nothing. Typing does not reach an edit. A button cannot be pressed with Space or Enter, and a combo box cannot be stepped with the arrow keys or the wheel. A dialog's Enter and Escape do nothing. Text is also always drawn in the painter's single face and cannot be measured.

Dialogs built from these controls should be usable without a mouse, the way desktop users expect. A control should be able to ask for a font family and size. Handlers for key presses, focus entry and exit, and double clicks should be available and streamable like the existing events.

Today a TControl only knows about the mouse. It has MouseDown, MouseUp, MouseMove and MouseWheel, an OnClick and OnResize, and flags for visible, hit-test, enabled and mouse-over. Only TKeyboardKey, for LeftAlt, describes keys, and the form has nothing to route them to. TButton reacts only to a mouse press and release. TComboBox reacts only to MouseDown and its list click. The painter interface can draw text but has no notion of a face or of width. So the missing piece is a whole input path: a key representation, a focused control, and per-control handling.

I'll model keys the way the rest of the API already leans, which is Delphi-like. A key event carries a virtual key and a character in one call, either a key with KeyChar 0 or a character with Key 0. Both are passed by reference, and a consumer zeroes them. That lets a focused control swallow Enter before the form treats it as "click the default button". A separate char event would make that ordering harder. The codes are plain uint16_t constants: vkBack, vkTab, vkReturn, vkEscape, vkSpace, the navigation keys, vkDelete and vkF4. They are the only ones the controls need now. The TKeyEvent typedef sits beside the mouse event typedefs.

Focus lives on the form; the control only asks. Of CanFocus and SetCanFocus, TabStop, IsFocusable, IsFocused and SetFocus, only IsFocused and SetFocus go through Root(). IsFocusable must walk the parent chain, because a visible, enabled checkbox inside a hidden panel must not take focus. TabStop only affects Tab order, so a click can still focus a control with TabStop false, and the test's combo box relies on that. DoEnter and DoExit are virtual and fire OnEnter and OnExit. FocusFrameColor gives box controls one shared highlight so each doesn't hard-code its own. The form side still needs a look: Focused, SetFocused, TabOrder, KeyDownAt, clearing the focus when the focused control is freed, and focusing the first control on Show.

For buttons, I'm adding Default and Cancel so Enter and Escape on the form reach them, plus ModalResult. Click becomes virtual-overridden so both mouse and keyboard clicks set the form's modal result. Space and Enter on a focused button click it. TButton turns CanFocus on in its constructor. TComboBox gets KeyDown for Up, Down, Left, Right, Home, End, Alt+Down, F4, Enter and Escape, and a MouseWheel override. OnDblClick joins the notify events, and the new events and button properties must be registered in StaticClass so forms can stream them.

Fonts come along because an edit needs caret positions. The plan is a TFont value with Family and Size, where empty or 0 means the painter's default, and a defaulted operator== so painters can key caches on it. TControlPainter gets SetFont and TextWidth with harmless defaults, so painters with a single face keep working. PaintTo calls SetFont with TextFont() before Paint. The GL painter will load faces between frames. I'm also adding SetMargins and a MakeControl template, because building dialogs in code currently takes six lines per control.

Tests should pin down several things. Tab order should skip labels, hidden or disabled controls, controls nested in disabled parents, and TabStop=false controls. Tab should wrap, and Shift+Tab should go backwards. Exit should fire before enter. A click on a label should leave the focus where it is, and freeing the focused control should leave the form with no focus. Edits should take typed characters at the caret with change tracking. Combo boxes should step with the keys and the wheel. Enter and Escape should hit the default and cancel buttons unless the focused control consumes them.